Saving an index page clears the whole page image first and then writes the header and entries over most of it. Every page written pays for clearing bytes it immediately overwrites, and a raw-data page is cleared in full only to be filled in full. Saving should clear only what the entries leave unused. The image must stay byte-for-byte the same as one written into a zeroed buffer, because a run's write buffer still holds the images written before.

Right now `SaveToBuffer` zeroes all `kIndexPageSize` bytes, lets `EncodeEntries` fill from `kPageHeaderSize` on, and then writes the kind, count, prior page and the other header fields. The clearing matters only for the tail past the last entry. `EncodeEntries` already knows where it stops. A raw-data page fills the whole data area, an empty page writes nothing, a plain page writes `count_ * Stride()` bytes, and a compressed leaf ends wherever its `out` pointer lands. So I will have it return the number of bytes of the image it covered, header included, and have `SaveToBuffer` zero only from there to the end. A free page skips encoding, so its used size stays `kPageHeaderSize`.

I prefer returning the size to zeroing the tail inside `EncodeEntries`. That keeps encoding a pure writer, and `SaveToBuffer` still owns the whole image, including the free-page case that never encodes. The clearing no longer covers the header bytes, so I still need to check that the header writes after it set every byte below `kPageHeaderSize`. Any gap there would now keep stale data. The `RaiseCorrupt` paths throw before any clearing and leave a partly written buffer. That is probably acceptable, since the image is not used after the error, but callers are worth a look. The header declaration and its comment need to change to the new return type.

A test should write each kind of page into a buffer full of 0xAA and compare the result with the image saved into zeros. The cases are a plain leaf, a compressed leaf, an empty page and a freed page. Together they exercise every return path except raw data, which covers the full page anyway.